The range in a whole-number field's tooltip and error message reads "от -23 до 23". It uses a hyphen for the minus sign and plain spaces, so the text can wrap right after "от" or "до", or between the minus and the digits. It should use a real minus sign and keep each preposition on one line with its number.

Today TWholeNumberEdit::wholeNumberWords builds the range with "%1 от %2 до %3" and feeds in m_minimum and m_maximum as plain ints. A negative bound therefore comes out with an ASCII hyphen-minus. The ordinary spaces let a line break fall after the preposition. The same words feed both the tooltip and the EConvertError message from TakenValue, so both need fixing. When both bounds are unbounded, the bare words are returned, and that case stays as it is.

I format each bound in a small lambda. A negative bound gets U+2212 followed by the digits of its absolute value, and the spaces after "от" and "до" become U+00A0. I negate through qint64 so that INT_MIN cannot overflow. I also pass the strings to a single multi-arg call rather than chained arg calls, so a substituted value cannot be reinterpreted as a placeholder.

The field test and the data-entry test expect the old text and must now expect "от\u00A0\u221223 до\u00A023" in both the tooltip and the message. A case with a positive or zero minimum would also be worth pinning.